When the till is started where no display can be opened, for example over SSH or from a service with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts with a long message that suggests reinstalling the application. Staff and installers read that as a broken install. The till should instead print one clear line saying it found no display to open, and that it should be started on a screen or given QT_QPA_PLATFORM (offscreen or vnc) for a virtual one. It should then exit with code 1 rather than crash, so scripts and service managers see an ordinary failure.

Today the InitializeApplication step builds the QApplication directly with std::make_unique when no instance exists yet. If Qt cannot load a platform plugin, it reports this through qFatal inside that constructor, which prints its own advice and aborts the process. Nothing in our code gets control in between, so the only place to step in is a Qt message handler that is in force while the constructor runs. A message handler is a plain function pointer and can reach only globals, so it cannot capture state. I will add a function-local static vector that holds the messages, plus a small MakeApplication wrapper that installs the handler, constructs the application, and restores whatever handler was there before.

In the handler, a QtFatalMsg prints the fixed one-line text to stderr and calls std::_Exit(1). That avoids Qt's abort, and it also skips destructors and atexit handlers on a half-built application. Every other message seen during construction, such as warnings and info, is held. Once construction succeeds, the held messages are passed to the previous handler so nothing is lost. If there was no previous handler, each is written to stderr on its own line. The replayed messages carry an empty QMessageLogContext, which loses file and line details, but that is acceptable for startup chatter. One edge case: any fatal message during construction now gets the no-display text. I think that is the only fatal one that realistically occurs there, but it is worth keeping in mind. I also need the cstdio and vector includes.

A process-level test should pin this down exactly. The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then expects the process to exit normally with code 1 and stderr to be exactly the one line plus a newline. To allow that, RunProgramCopy needs an environment parameter. Its default stays QT_QPA_PLATFORM=offscreen, so existing tests behave as before.